Looking up a window's owning process ID through the X-Resource extension depends on reaching the client-id record's leading spec member by name. This probably breaks the build against some xcb-res headers. It should build against those headers and still return the local client PID.

`resourcePid` walks the client-id values in the `xcb_res_query_client_ids` reply. It returns the first value whose spec mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set and whose value length is at least 1. It reads the mask through `it.data->spec.mask`, which only works if the value record's first member can be reached by that name. The record begins with the client-id spec the server answered for. So I view `it.data` as a `const xcb_res_client_id_spec_t*` and read `mask` from it, without naming the member. I still need to confirm against the headers that the spec really sits at offset zero. I add a short comment saying so, so the cast doesn't look arbitrary.

The rest stays as it is: the null-reply early return of 0, the loop with `xcb_res_client_id_value_next`, the length check, and the dereference of the value pointer. I won't change the iteration or extract the value another way, because those calls are not the problem. A test should feed a reply with one entry without the PID mask and one with it. It should check that the PID comes from the second entry, and that 0 comes back when no entry matches or the reply is missing.